In the target window dialog, clearing a size or position field to type a new number is read as 0. The window then snaps to the whole frame and every other field is rewritten while the user is still typing. An empty field should leave everything unchanged until a number is entered.

OnEditChange runs on every edit, parses the field's text with std::strtod, clamps the result to 0 through 0x7FFFFFFF, stores it, and calls ApplyEditsToTracker. An empty field parses to 0. A zero width or zero position then probably gets taken as "no window", which becomes the whole frame, and the tracker pushes those values back into all the fields. So deleting "1000" to type "100" wipes out the user's other numbers. I'll have strtod report where it stopped. If it consumed nothing, I return without touching the value or calling ApplyEditsToTracker.

Ignoring only the literal empty string would be narrower. The end-pointer check also covers text that has no leading number at all, such as a lone "-" or stray letters, and those are half-typed too. Input that does start with a number still parses as before. I need to keep the text in a local string so the end pointer stays valid while I compare it. A test should type "" into kWidth and see the other fields stay "36,28,…,520" with the width field left empty. Typing "1" afterwards should then apply normally.